When the onion-skin option is switched on or off, the work window does not repaint fully at once. The ghosts of the previous and next keyframes should appear or vanish across the whole picture as soon as the option changes, not only in parts that happen to be repainted later.

Today the work window hears about keyframe changes through OnionKeysChanged, but nothing tells it when the onion-skin option itself changes. The option commands emit a toggle signal, and the dialog connects thumbnailOptionsChanged to the keys window but not the toggle to the work window. Any cached composed picture keeps or lacks ghosts until some other event recomposes it. A toggle changes every pixel where a ghost falls, so partial repainting is wrong here. I'll add a slot that sets m_bOnionStale and calls update(), and connect onionSkinToggled to it in the dialog's ConnectNotices. I'm assuming the stale flag makes the next paint compose the whole frame again; I still need to confirm that ComposeFrame reads it that way.

While here, DrawGhosts does its own painting: it sets a clip, applies OnionSkin::kOpacity, maps the view offset and scale back to a source rectangle, and draws the previous and next ghosts while skipping null images. That logic belongs to OnionSkin, so I'm moving it into a DrawOver method that takes the frame, the rect and the view. OnionSkin will need that method, and the clipping, opacity and null checks have to stay the same. A test should toggle the option and check that the ghosts appear or vanish across the whole frame, including at a non-unit scale and offset. It should also check that no ghosts are drawn while playing.